The tracer does not clean up after itself, and a bad init() breaks it. destroy() and a repeated init() never put back the builtins' __import__ that the import hook replaced. destroy() also overwrites whatever the program has since put into sys.exitfunc (atexit does this), so that exit function is lost. An init() with a bad argument has already torn down the previous state before it fails. The exit function calls quit_cb while tracing is still on. After destroy(), the program should get its own import and exit functions back. A failed init() should leave the tracer as it was, and every exit function should run exactly once.

Right now _tracer_init calls __tracer_release_all before it parses a single argument. If PyArg_ParseTuple fails, or a callback turns out not to be callable, or the import hook equals default_import, the old state is already gone. A debugger that catches the TypeError is left with nothing to trace with. Releasing early also means an argument whose conversion calls init() again runs against half-built state. I will move all parsing and checking to the front: the callable checks, the import-hook comparison and the fetch of our own exitfunc attribute. Only once all of that has passed does the previous state get released. To make that work, the hook check has to split from the installation. A new check step fetches import_hook into a PyRef and compares it with the default import. A separate install step takes the already-checked object.

The import hook is written into the frame's builtins and never removed. __tracer_release_all only drops our reference to it, so after destroy() the builtins still route every import through a module that has stopped tracing. When installing, I will record the builtins dictionary and the __import__ it held. Teardown puts that import back, or deletes the key if there was none. It does this only while the dictionary still holds our hook, so that a program that installed its own __import__ keeps it. There is a catch on a repeated init(). The caller usually passes __builtins__['__import__'] as default_import, and that is our own hook at that point. So when default_arg is the installed hook, I substitute the recorded replaced_import. That substitution must happen before the check, or the AssertionError fires wrongly.

For sys.exitfunc, the exitfunc_installed flag makes destroy() restore orig_exitfunc unconditionally. If atexit or the program has put something over ours, destroy() clobbers it, and a repeated init() then loses it. I will replace the flag with a single test of whether sys.exitfunc is ours, made against the module dictionary's exitfunc. destroy() restores the previous function only in that case. Otherwise it leaves sys.exitfunc alone. On re-init, an exit function sitting in sys.exitfunc that is not ours is recorded. It becomes orig_exitfunc if nothing is recorded yet, and otherwise it is appended to a later_exitfuncs list. Those recorded functions are then taken newest first, and each is removed as it is taken, so each runs at most once. destroy() no longer clears orig_exitfunc, because ours may still run from atexit's handlers.

_tracer_exitfunc changes as well. It stops tracing first, so that quit_cb's own return does not end a debugged region and call quit_cb again. It holds quit_cb through a borrowed PyRef in case the callback calls init(). Then it loops over all recorded functions. A previous exit function may be atexit, which calls ours again. A depth counter makes that nested call skip quit_cb and just keep draining the records. For an error, it currently looks up sys.stderr before the call. The function may replace sys.stderr, so I will fetch the error, write the heading to the stderr in place at that moment, and restore the error before PyErr_Print.

Smaller changes follow. __tracer_release_all no longer clears import_hook itself, since the teardown now does that, and the ClearCOPathnameTable call there is redundant because destroy() already runs it when state_built. The header needs later_exitfuncs, import_hook_builtins and replaced_import in place of exitfunc_installed. Load-time initialisation of those fields probably needs a look.

Tests should pin down several cases:
- init() with a non-callable argument leaves tracing and the hook untouched.
- init() then destroy() restores the original __import__.
- A program's own __import__ set after init() survives destroy().
- With atexit registered after init(), destroy() leaves sys.exitfunc alone, and at exit quit_cb runs once and every recorded function runs once.
- A repeated init() with default_import equal to our hook succeeds.